The web control's check of the Host header parses IPv4 and IPv6 address texts itself, calling the socket library's text-to-address conversion directly and copying into its own buffers. That system detail belongs with the platform's networking code, not the engine-thread web code. The check should be moved there so the web code stays free of system headers, and it should be tested on its own.

Today webapp_host_allowed includes arpa/inet.h, keeps an INET6_ADDRSTRLEN buffer and an in6_addr-sized binary buffer, and does the same work twice. For a bracketed host it copies the inner name_end − 2 bytes. For a plain host that isn't "localhost" it copies name_end bytes. Each path rejects text that does not fit, terminates it and asks inet_pton whether it is an AF_INET6 or AF_INET address. I'll move that work into the platform networking file as corplat_ip_literal(p, len, ipv6) and declare it in platform.h. The web code then calls it on both paths, and its bracket and localhost logic stays as it is.

The function has to refuse a null pointer. It also has to refuse any len that is at least the text buffer size, so the terminator always fits. It never looks past len bytes. The test should pin down the system's strictness, so it rejects shorthand and hex forms such as "127.1" and "0x7f.0.0.1", a trailing space, an empty text, a v6 text given as v4 and the reverse, and a zone suffix. It should accept ::1, fe80::1, the v4-mapped form, and the longest full IPv6 text, which must still fit the buffer.